When a pushback tug towing an airplane is arranged along a point path that is too tight for the towed airplane to follow, the service arrangement data-sheet page does not say so. Such a path is, for example, a 15 m arc for an A380. The reader cannot tell that the chain is not where the arrangement asks it to be. The page should draw such a chain at its docking place, marked with the red unplaced disc. The vehicle type's row should say it is not placed because the path is too tight, or, when several tugs of that type are arranged, how many are not placed. Type number discs stay as they are.

Until now a chain whose towed airplane cannot follow its point path does not fail on its own terms. The kinematics tests used to expect the A380 on a 15 m arc to hold its nose gear at the 70 degree limit and report kHeldAtLimit. That hid the case where no point of the arc lies a wheelbase behind the nose gear. The step is now to be refused as a whole, with an outcome such as kNoPathPoint. The layout keeps that outcome on the placed vehicle, and the chain stands at its docking place as if it had no path, with IsUnplaced set. The page builder, BuildServiceArrangementPage, is what turns this into something a reader sees. I want a test at page level that pins that down.

I could check only the drawing for the red disc. But the row text is where a reader looks for why something is missing, so the test checks both. It reads the type row through Text(table, 3, 3). It counts filled areas in red (0x0000FF) with fill code2 100, which I take to be the unplaced disc. The page probably needs a wording for the path-too-tight reason that is separate from other unplaced reasons. I need to check how the row is composed for a vehicle that cannot be built, since the test just before this one covers that. I would reuse the same "(not placed: …)" and "(N not placed: …)" forms so both cases read alike.

I cover three cases, all on top of the five vehicles of three types from KeepFiveVehiclesOfThreeTypes. The first is one tug on a 15 m arc. Its row reads "Pushback tug (not placed: path too tight)" and the page has one red disc. The second is a tug on a 60 m arc plus one on 15 m. Here the row counts "1 not placed" and there is still one disc. The third is only the 60 m tug, which gives the plain "Pushback tug" and no disc. I build the arc points in 0.5 m legs over 90 m, the way the view test's ArcPath does. Each tug chain is object ids 101, 118001 and 1015, with service type 1, docked at x -40.

The test also checks that the drawn numbers stay "1, 2, 1, 3, 2" followed by one "4" per tug. So an unplaced chain still carries its type disc, and the red disc comes in addition to it, not in its place. Entries are reset from a saved copy in each iteration so the cases do not leak into each other.